The row digest keeps every encoded row in memory until it produces its result. This makes digesting large tables memory-bound. We want a digest computed in constant memory that still ignores row order. Journal entries written under the first schema must still check against the digest they stored.

Today RowDigest::add encodes each row into one growing buffer and records a span for it. At the end, result() orders the spans by their bytes and runs SHA-1 over them, so a multiset hashes the same whatever order it arrives in. That costs memory proportional to the whole table. I'll replace it with an order-independent accumulator. Each row's encoding is hashed into two 64-bit lanes, each with its own seed and mixing, and the lanes are added into two separate 64-bit sums. At the end, SHA-1 is taken over the sum and the count. Adding lanes rather than XOR-ing them keeps duplicate rows from cancelling each other out. An addEncoded entry point lets callers pass rows that are already encoded, and add() reuses a single buffer.

The old digest stays as SortedRowDigest, because entries of the first schema were stored with it. Those entries still need to be verified with it, and the journal code that picks the digest by schema probably needs a look. digestOf switches to the new class. In rowHash, the tail memcpy must read only the remaining size − i bytes, including when nothing remains.

Tests should check that:
- permuted rows give the same digest;
- a changed, missing or added row changes it;
- a duplicated row changes it;
- add and addEncoded agree;
- SortedRowDigest still reproduces stored first-schema digests.